When an output file does not exist yet, the tool works out the permissions for the new file by briefly changing the process umask and then restoring it. The umask is shared by the whole process, so any file another thread creates during that moment can end up with the wrong permissions. A new output should get exactly the permissions a plain fopen would give it (0666 minus the umask), without the process umask ever being touched. Existing outputs should keep their owner and mode, and the temporary file should still be written and renamed the same way as now.

Right now `Output::openTemporary` creates its temporary file next to the target with `mkstemp`, which always makes it 0600. To turn that into the mode a new file normally gets, it calls `umask(0)` to read the mask and then puts it back. It then computes `0666 & ~mask` and applies it with `fchmod`. For an existing target it does `fchown` (ignoring failure) and applies the old mode. The problem is the umask round trip. It is process-wide and not atomic, and this code probably runs alongside other threads (the file already takes a mutex). Any file created elsewhere in that short gap is made with a zero mask.

I could take a lock around the umask calls, but that only protects callers that also take it. I could read the mask from /proc, but that is not portable. It is simpler to let the kernel apply the mask itself. I create the temporary with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, which gives the same mode fopen would. For a new target I then need no chmod at all. For an existing one I keep the `fchown` attempt and then `fchmod` to the old `st_mode & 07777`. Doing the chmod after the chown also helps, since a successful chown can clear setuid/setgid bits.

Because I give up `mkstemp`, I have to build the unique name myself. The prefix stays ".fluxtrim-" followed by six letters or digits from a 62-character alphabet. I use a `std::mt19937` seeded from `std::random_device` XORed with an atomic counter, so two threads calling at the same moment don't draw the same sequence. On `EEXIST` I try another name, up to 100 attempts. Any other failure returns -1 with errno intact, so the existing handling still works: it falls back to writing directly on `EACCES`/`EPERM` when the target exists, and otherwise throws `IoError` with the strerror text. If all attempts hit `EEXIST`, errno is left as `EEXIST`, which gives a clear message. `O_CLOEXEC` is a small extra gain over `mkstemp`, which doesn't set it.

Tests should check the mode of a new output under a known umask, for example 022 giving 0644. They should check that an existing file's mode is kept, including unusual bits such as 0600 or 0755. They should check that the process umask is the same after the call, and that several outputs opened at once from different threads all get distinct temporary names. The temporary should still be found by `listUnfinished` and renamed onto the target as before, with no stray ".fluxtrim-" files left behind.